Over TCP, the reply wait gives up on answers that come in several small pieces spaced a few hundred ms to about a second apart. This happens when a modem or gateway forwards a frame in short bursts, or when a short answer arrives in four reads. It also gives up when a gateway in front of a slow meter stalls once for up to a second partway through a frame. On a serial line, a long adapter pause inside a frame's header should not leave stale answer bytes for later requests. These answers are real, so the wait should hold for them instead of failing the read or mixing up answers.

The wait bounds how long a frame under way may stay silent past the wait's end. Over TCP it allows only half a second. The exception is a frame that `comesInBursts`, meaning its reads bring at least `burstBytes` bytes each on the whole, currently 8. Such a frame gets some hundreds of ms. The only per-frame gap data kept is `frameSpanMs` and `frameLongestGapMs`, and both are capped at the pause cap. So the code cannot tell "three reads half a second apart" from "stray bytes". A frame passed on in pieces of a few bytes each, or in two reads 0.9 s apart with a 1 s wait, falls under the half-second rule and is given up. The gateway case is similar: `comesThroughGateway` assumes a slow meter never falls silent for `gatewayGapMs`, so one stall ends it.

My plan is to reason over TCP in reads, not bytes. I'll keep per frame the number of reads, what the first read brought, and the longest uncapped gap between reads. These are rebuilt in `readsSince` when a frame start is found and updated on each new read. The expected end is then as many more reads as the rest needs at `pieceBytes()`, each spaced by the longest gap so far or the current silence if that is longer. `pieceBytes` leaves the first read out, because that read may carry everything a cut frame had, followed by stray bytes one at a time. Counting it would make strays look like a burst source.

This scales naturally. Stray single bytes imply many more reads, so they still fade, and a frame whose pieces come one byte at a time keeps the half-second rule. The alternative is simply raising the burst threshold or the half-second bound. That would also hold cut frames kept alive by strays, so I prefer the per-read estimate and lowering `burstBytes` to 2. For the gateway, I'll tolerate one stall of up to `gatewayStallMs`, and only after `gatewayStallReads` single-byte reads, so the steady-pace evidence comes first. The header comments need rewriting to match. They should also note that on a serial line, a frame given up before its header checked still has its rest let by, and that the rest of a frame held past the silence bound may begin later.

Tests should pin down several cases. The new TCP rows in `over_data` cover pieces 0.5 s apart, a 15-byte answer in four reads, and two reads 0.9 s apart under a 1 s wait, with the end times given there. There should also be a gateway stall case. On the device side, a 1200 Bd header pause of 3 s or 5 s with a three-try request should be answered at the retry, leaving no answer behind for the next requests.